The library editor misbehaves in two places. With no library types at all (no library file yet), opening it does not show the working type that 追加 will append, so what gets added is not what was on screen. That type should appear as the built-in default without a name. Also, when writing the library fails at program exit, the error still says closing the editor again will retry, which is wrong when the program is ending and a question about discarding follows. Merged types the file refused should likewise be retried and asked about at exit.

FormShow fills the list, selects row 0 when there is one, and calls LibListBoxClick. That handler returns at once when currentItem is null, so with an empty library the fields are never filled from EditItem. Whatever the controls hold by default is on screen, while 追加 appends EditItem. EditItem also starts as the built-in default, name included, so that name would be offered for a new type. I will clear EditItem.Name in the constructor. Then I will split the field filling (name, shape, sizes, preview) out of LibListBoxClick into ShowEditItem. FormShow calls ShowEditItem directly when the list is empty and otherwise keeps going through LibListBoxClick. Splitting the handler is better than faking a selection, because there is nothing to select and the lookup through IndexOfName would fail anyway.

The save message comes from WriteLibrary. It is used both by FormClose and by WritePending, which the program's end calls before asking whether to quit. The text always ends with the hint that closing the editor again retries the write. At exit that hint points to something that will not happen. I will give WriteLibrary a retryLater flag: FormClose passes true and keeps the hint, and WritePending passes false and leaves it out. This keeps the leading error text and the file and error details the same. A second function would only duplicate the reporting.

The merge path belongs with this. When the merge cannot write the file, it should mark the editor's save as pending through a setter in the header. It should also clear that mark when a later write succeeds and the editor already exists. Then the editor's next closing and the exit check pick the unwritten types up. The merge message changes to mention closing the editor.

Tests should pin down several things. An empty library shows an empty name, 円, a size of 20 by 20, three channels of Red, Green and Blue, and the frame-colour box checked. Adding a type named "First" then yields exactly the default with that name. The exit error starts with the usual text and lacks "もう一度閉じると". A refused merge is asked about at exit.